The print preset's colour mode, duplex mode and binding edge are held as free text. Any misspelt or unexpected word is accepted and then read in its own way at each use. These options should instead be held as a fixed set of values. The words should appear only where presets are stored or typed on the command line. The PDF engine tests should then build their presets with these values.

At the moment PrintPreset keeps colorMode, duplexMode and duplexEdge as QString. This test file sets them with words like "mono" and "simplex", and the renderFlagsFollowColourMode data rows pass a colour-mode string straight into the preset. Since Records now makes these fields ColorMode, DuplexMode and DuplexEdge, every test that assigns a string to them stops compiling. In printDocumentHandsOutPageCountBeforeFailing the literal words become ColorMode::Mono and DuplexMode::Simplex.

The renderFlags data table keeps its text column, and I convert it with colorModeFromText from base/PrintOptions.h. That way the rows still say which word they mean, and they go through the same reading the store uses. Rewriting them as enum columns would lose that. So this file needs the base/PrintOptions.h include. The expected render flags per mode and driver-settings pair should stay as they are. I should check that any row which used an empty or odd word now maps to the same mode through colorModeFromText as before. The default is Mono.